The store offers two listings of every known IP: an unordered scope map and the sorted compact listing used by the output writer. They read the same rows through the same statement, so every change to the table has to be kept in step in two places. The store should offer a single listing, in the sorted compact form. The tests that still want a plain map of scope to addresses must keep working.

Today Store has AllIPs(), which returns a ScopeMap (an unordered_map from scope to address vectors, declared in the store header), and ListAllIPs(), which returns a ScopeListing with scopes sorted. The store and its header are being reshaped in other ways as well. The Env-based options and the connection pool replace the clock seams and the Database, and the evict hook now gets the store. I want one listing, the sorted one the writer already consumes, and I am renaming it to AllIPs(). ScopeMap leaves the public header.

Several test files look entries up by scope name or iterate a map: the known-IP API test, the output fault test, the golden-file test, and the `at(s)[0]` lookup in the output test. For those I am adding a small test-only helper header that provides testing::ScopeMap and testing::allIPsMap(store), which converts the listing into the old map. That keeps the test bodies nearly unchanged, and ScopeMap does not creep back into the production API. StoreFailureChangesNothing only checks that the listing fails on a NULL row, so it can take the Result<ScopeListing> directly. The helper has to pass that error through unchanged.